Shape, text, image and photo inspector controllers each carry their own copy of the shadow section setup and the four shadow property accessors, and image and photo also duplicate the opacity row. This duplication should go, so shadow handling lives in one place and stays consistent.

Right now TMShapeObjectController creates its own TMShadowSection in buildShadowSection and forwards shadowEnabled, setShadowEnabled, shadow and setShadow to it. The text, image and photo controllers each build a TMShadowSection by hand with a move to kShadowTop, and each repeats the same four forwarding methods. Photo is the one that passes LabelNames::PhotoCell instead of Standard. The image and photo controllers also build the same opacity slider and field and sync them the same way. I want one shared base class between TMObjectController and these inspectors. It should own _shadowSection, the accessors, a buildShadowSection with an optional label-names argument, and the opacity helpers.

A separate helper object was an option, but the property accessors have to be members for the reflective property lookup to find them. Because of that, a base class fits better. The shape controller then inherits it. I drop its field, forward declaration, shadowSection getter and method bodies here, and change the header include. Any callers of shadowSection() on shapes still need a look to confirm the base keeps that accessor. Tests should check that each inspector still reads and writes shadow values, and that photo keeps its PhotoCell labels.